Several test files each carry their own way of listing the names in a folder. The prediction export tests have a free function `names_in`, the stored-files safety fixture has a static member of the same name, the updater fixture has `folder_entries`, and the atomic-write and weekly-store tests spell out the loop inline. The copies are nearly identical but not quite the same, so a fix to one does not reach the others. I want one shared helper in the common test support that all of these tests use.

Today every copy walks `fs::directory_iterator` over the folder, collects `filename().string()` for each entry, and sorts the result. They differ in the details. Most use the throwing iterator. The `StoredFilesSafety` one takes a `std::error_code` and stops quietly on error, so on a missing folder it returns an empty list instead of throwing. Some sort with `std::sort` and others with `std::ranges::sort`. Because the behaviour differs, these tests do not all agree on what "the names in a folder" means, and each new test tends to add another copy.

I'll use a single `file_names_in` in the `testing` namespace, which the test fixtures such as `testing::DataDirTest` probably already come from. It returns a sorted vector of strings. I need to decide how it handles errors. The prediction test `MissingFolderStopsBeforeAnythingIsWritten` lists `out_`, which exists, so it doesn't settle the question. The stored-files tests list `data_dir() / folder` after resets, and those folders probably still exist, but I should check that before I drop the error-code form. The non-throwing form is probably the safer shared default. I still need to confirm that no assertion relied on a throw.

In the prediction export file I'll replace the local function with `using testing::file_names_in;`. In the updater file I'll add `using tavrel::testing::file_names_in;`, because it sits in its own namespace. The other call sites can qualify the name with `testing::`. The weekly store test keeps its sorted `expected`, and the comparison against it doesn't change. The existing assertions already pin the behaviour down: the exact sorted lists such as `{"a.json", "a.json.tmp", "b.json"}` and `kInstalledFolder`, the emptiness checks, and the counts. So once the helper is in the shared header, the existing suites passing unchanged is the check.